Several forms each carry their own private copy of the same small widget builders: combo boxes, date pickers and memo boxes that set an object name and accessible name. The copies can drift apart. Member forms should build these widgets the same way every other form does.

The memberparts namespace defines choice, datePicker and memo. Each builds a QComboBox, a QDateEdit (calendar popup, "yyyy-MM-dd" format) or a QPlainTextEdit (tab changes focus) and sets its object name and accessible name from the caption. The same combo-box builder is written again as chooser in the count form and as selector in the tag, staff and goods edit dialogs. The goods one also calls setEditable(false), which is already the QComboBox default. I am moving those forms to one shared choice in the formparts helpers, so the memberparts copies should go too. I will not keep them as thin forwarders, because that would just be another layer of duplication.

Before deleting datePicker and memo, I need to confirm that the shared helpers offer equivalents with the same calendar popup, display format and tab-focus behaviour. I also need to check that every member form resolves these names through formparts, probably with a using directive, so that no call becomes ambiguous or is left unresolved. A test should pin down that the member widgets keep their object names and accessible names, that date pickers keep the popup and format, and that memo boxes still pass focus on Tab.